Our polymorphic serialization tests only use hand-written derived shape classes. We also need coverage for derived types that are instantiations of a single class template, each exported under its own name. Otherwise a regression in telling such instances apart when saving and loading through a base pointer could go unnoticed.

Today Circle and Square are two separate classes derived from Shape. They are nearly identical: each has a default constructor, an explicit int constructor, a Size override and a serialize that writes the Shape base and then one int. They differ only in the member name, the constructor parameter name and the nvp tag, "Radius" or "Side". That duplication also means nothing exercises template instantiations as polymorphic types. I will fold both into one class template parameterised by an int kind and keep Circle and Square as typedefs of the kind 0 and kind 1 instances. Existing uses of those names still compile, and each instance stays a distinct type with its own export registration.

The member's nvp tag becomes "Size" for both kinds. Any expected XML or stored archive text that mentions "Radius" or "Side" probably needs updating, and that needs a look. Wherever Circle and Square are exported or registered, the entries should still resolve through the typedefs, and that is worth checking too. A test should save a mix of both kinds through Shape pointers, load them back, and confirm that each object comes back as the right dynamic type with its Size intact.